The solar-system state (the planets' system, the asteroid/TNO catalogue, comets, spacecraft, places) lives in separate process-wide singletons. Each part of the program, and each test helper, reaches them on its own. That means there is no single owner, no defined creation or teardown order, and no way for a test or tool to work against a model it controls. The Lua test hooks that load, clear and query these catalogues should go through the one solar-system model the program installs, the same way the rest of the program now does. Tests and tools must keep working when no program model has been installed.

Today the test catalogue hooks call the per-catalogue singletons directly. `clearCatalogues` resets `solarSystem()` and clears `MinorBodyCatalog::instance()`, `CometList::instance()`, `SpacecraftList::instance()` and `PlaceList::instance()`. `load` dispatches on its kind string to the same singletons. `placeStore`, `savePlaces` and `clearPlaces` use `PlaceList::instance()`. `setCatalogueSpacecraftShown` goes through the `solarSystemServices()` static. The services file is being moved to hold a reference to a `SolarSystemModel` and drop its own static. Once that happens, these hooks would be talking to objects the program no longer uses, or to accessors that no longer exist.

The new header provides `solarSystemModel()`. It returns the installed model, or one made on first use when none is installed. That fallback suits this file well, because the Lua hooks are static functions that cannot be handed a model, and the header names exactly that case. So I swap each singleton for the matching field: `system`, `minorBodies`, `comets`, `spacecraft` and `places`. The include changes from `SolarSystem.h` to `SolarSystemModel.h`, which pulls in the catalogue headers itself.

Two calls change shape, not just receiver. First, `SpacecraftList::loadFolder` now takes the model cache, so I pass `solarSystemModel().models` alongside the folder. The 3DS models are owned by the model, not by a hidden static. Second, there is no global services object any more; `installSolarSystemServices` keeps its instance private. For `setCatalogueSpacecraftShown` I build a temporary `SolarSystemServices` over `solarSystemModel()` and call `setSpacecraftShown` on it. That works because the services object only holds a reference, so it costs nothing to build. The alternative is to reach the installed services through `sceneServices().bodies`, but that pointer is null until installation runs. A test that never installs services would then crash. The temporary always acts on the same model the other hooks touch.

I could call `solarSystemModel().reset()` in `clearCatalogues` instead of clearing each member. I keep the explicit per-member resets, though. `reset()` would also touch the model cache, the Oort cloud and the orbit lines, which the current hook leaves alone, and I don't want the tests' baseline to shift quietly. The star catalogue and constellation handling stay as they are. In the "committed solarsystem" branch, the working-directory switch around `load` is unchanged; only the receiver changes.

A test should check that loading through these hooks is visible to code that reads the installed model. For example: load spacecraft, toggle visibility by index, then confirm the state on `solarSystemModel().spacecraft`. It should also check that `clearCatalogues` really empties the places store reported by `placeStore`. And it should cover both cases: with no model installed, the first-use instance is used consistently across calls; when a program model is installed, that model is the one affected. Any other test helpers still calling the old `instance()` accessors probably need the same treatment, and I'll search for them.